The test that checks a stop waits for a transfer job to finish its disk work instead of cancelling it currently sleeps longer than the stop's fixed wait. That makes it slow and dependent on timing. Tests need a way to shorten how long a stop waits before it logs that the job is still finishing. The test should then prove, without relying on sleeps, that the stop cannot return before the job ends.

Right now waitForStop loops on waitForThreadToExit with the fixed stopTimeoutMs. Each time that wait expires it logs that the transfer is still finishing, and it never cancels the job. To show the stop outlasts at least one of those waits, the test has to sleep for stopTimeoutMs plus 300 ms. That adds real time to every run and still only proves the point by timing. I want a per-device setting held in an atomic, the way answerWaitMs and the quiet waits already are. It defaults to stopTimeoutMs, is clamped to at least 1 ms like the others, and waitForStop uses it in place of the constant. The program never changes it.

With the setting in place, the test sets the wait to 1 ms. It holds the job open on an event and calls waitForStop from a separate thread. After stopSeen, it checks that the stop has not returned. Only then does it release the job and join. The test should pin down that the job finished, that the stop had not returned before the job was released, and that no transfer is running afterwards. The chrono include becomes unused.